The news groups dialog's "refresh list" still talks to the server over a bare socket. It connects plain, never negotiates STARTTLS, and reads raw bytes from the descriptor, so a server set up for TLS cannot be listed from the dialog. It also gives up on a silent server after a fixed 120 seconds and ignores the user's idle_timeout setting. When a certificate is refused, the user gets a second, vaguer "connection failed" box. The listing should connect, secure and time out exactly as the main session does, so TLS users can refresh their group list.

Today `Listing::run` calls `connect_news_server` with its own `NewsSocket`, sends commands with `send_line`, and in `receive` polls `socket_.fd()` in `kSliceMs` slices before calling `::recv` with `MSG_DONTWAIT`. This bypasses whatever stream the socket wraps. Once the transport carries TLS, a raw recv on the descriptor would hand encrypted records to the line splitter. The listing also never looks at whether the server asked for STARTTLS. On top of that, `kSilentSlices` is 1200, which is a fixed 120 seconds, and the "Server silent for 120 seconds" text is hard-coded to match.

The session is moving onto a shared `NntpClient` that owns connecting (plain or TLS), STARTTLS and reading through the socket's stream. I want the listing on the same client rather than a second copy of that logic. I'll build it with the dialog's `cancelled` flag as its stop, so cancel still ends every wait. Sends become `client_.send`. `finish` checks `client_.socket().is_open()` and closes through `client_.close()`, and it still clears `connected` first while the slot is ours.

For reading I keep the listing's own loop, because it must flush batches to the dialog whenever the server pauses. The raw poll/recv gives way to `client_.receive_some`, which I'm relying on to wait at most one slice. I'm treating its return values as follows: a positive count is data, -1 is a closed connection, another negative value is a failure, and zero means a quiet slice. That mapping needs confirming against the client before I lean on it. On a quiet slice I flush and bump `idle`. The limit becomes `silent_seconds_ * (1000 / kSliceMs)` slices, and `report_lost` prints the actual number of seconds.

`silent_seconds_` comes from `settings_.idle_timeout` when that is positive. Otherwise it falls back to 120 seconds. The session's handshake treats a non-positive timeout as "no limit", but I can't do that here: the dialog cannot be left while a refresh runs, so the listing must always give up eventually.

For certificates, I reset `ctx_.state.refusal` to `kNoRefusal` before connecting. If the connect fails with `kTlsRefused`, I still log the failure but skip the message box, since the refusal has already shown a box that says more. After the greeting is accepted, `start_tls_if_asked` must return `Started` before login proceeds. For `Refused` or `Lost` the listing just returns. The client probably reports those itself, though I should check that `Lost` isn't left silent for the user. The poll.h and sys/socket.h includes go, along with the transport include, now that the client header brings it in.

Tests should cover these cases:
- A server that goes quiet with a small idle_timeout ends in Silent, and the log text carries that number of seconds.
- A zero idle_timeout falls back to 120.
- Cancelling during a quiet stretch returns within a slice.
- A server that closes mid-listing produces the "closed the connection" message.
- A refused certificate leaves exactly one box.
- A STARTTLS-demanding server gets the negotiation before AUTHINFO is sent.
- Plain listing still delivers groups in batches through the sink.